Several GUI controls (the value display, toggle button and knob, plus the frame and editor) each retain and release their bitmaps by hand in constructors, destructors and setters. This is repetitive and easy to get wrong. Bitmap ownership should be handled in one place, with the same reference-counting behaviour as today.

Right now ValueDisplay keeps a raw Bitmap* background. It calls retain() in the constructor when the pointer is non-null and release() in its destructor. ToggleButton and Knob repeat the same pattern, and Knob::setBackground also has to release the old bitmap and retain the new one. A single owning handle type fixes this: it retains on construction from a raw pointer, releases on reset or destruction, and supports copy and move. With it, the class member becomes that handle, the destructor goes away, and drawText reads the bitmap through background.get() when no override is passed. Holding a std::shared_ptr instead would not fit, because the bitmap already carries its own intrusive count that other holders share.

The constructors still take a raw Bitmap* and retain it, so callers are unaffected. The headers include the handle header in place of the forward declaration, and the editor's bitmaps array becomes an array of handles. A test should check that the handle's reference count goes up when it retains a bitmap and down when it lets go. It should also check that assigning a handle the bitmap it already holds the last reference to does not destroy it, that a moved-from handle is empty, and that the bitmap is destroyed after the final release.